The output and program folder paths sit inside the shell's catch-all state, next to window handles and the handler table. Code that only needs the folders, such as the filter-list loading and the tests, still has to pull in shell headers. The folder paths should live in a small data-layer state of their own, so this code can depend on it alone.

Today this test program starts by resetting program state and building the main window. It then sets the output folder on the shell state, Shell.OutputFolder, creates the ALL and FTA subfolders, and reloads the filter lists from that folder. The folder paths, the handler table and the dialog handles all live in ShellState. That forces anything touching folders to include shell headers, and xml_defs sits under shell as well. I am moving the folder fields into their own FolderState, Folders, which ResetProgramState now also resets. ReloadFilterLists gets its own data header, and xml_defs moves to data. In this file that means switching both uses to Folders.OutputFolder, adding the filter_lists include and pointing the xml_defs include at its new place.

The alternative is to keep Shell and only split the headers. That would leave the data code tied to shell types, so I am not doing it. The import-files test, the load-bouquets handler, the other test main and the spine test get the same rename. The spine test also reads HandlerTable from Gadgets now. Behaviour here should not change. The existing tests should still find the ALL and FTA folders created under the chosen output folder. A failed reload should still return false and leave the lists as they were.